The `journal` listing cannot tell a message an IMAP account moved to its junk folder apart from one the server really deleted: both show State "deleted". A user reading the journal then can't tell that the message still sits in the account's Junk folder on the server. The listing should say, for each settled entry, whether the message was deleted or moved to Junk, and say nothing for pending entries.

Today CliJournal prints ten tab-separated cells per entry under kHeading. The ninth is "pending" or "deleted" from `e.pending`, and the last is the entry id. Elsewhere, confirmation is starting to record that an IMAP account moved a message to Junk (ConfirmPendingDeletions gets told the mailbox's removal was MovedToJunk), so entries will carry a `moved` flag. The listing ignores it. I could reuse the State column and print "moved" there. But State means "settled vs. unknown", and scripts and `restore`/`good` users already read it. So I keep State and the columns before it as they are and append an eleventh column, Removal. It holds "deleted" or "moved to Junk" for settled entries and stays empty while pending, because nothing is known yet. The heading comment documenting the columns gets the new column described, and the heading constant grows to match.

Tests must expect 11 cells per row. The existing exact-line expectation gains a trailing "\tdeleted". A new test should mix a moved entry, a pending one and a confirmed deleted one. It checks column 8 stays "deleted"/"pending" and column 10 reads "moved to Junk", "", "deleted". Since that test also covers restore, it should check that restoring a moved entry fails and names where the message is.